The JSON level scanning code keeps several private copies of the same small helpers. ASCII lowercasing is written out separately in the level-word finder, the level prefilter and the case-insensitive compare. CPU feature checks for AVX2 and AVX-512 are cached in more than one place. The finder repeats one confirm-the-candidates loop in each of its SSE2, AVX2 and AVX-512 paths. Its set-size limit also borrows a constant from the prefilter that has nothing to do with it. I want one shared definition of each, with matching and dispatch behaving exactly as they do now.

Today the level-word finder defines its own `lower` to fold A-Z to a-z. It uses it in `escape_may_matter` for the hex digits of a `\u` escape, and in `verify` both to index `by_first` and to compare the rest of a word. The prefilter file has an identical `lower`. `ascii_iequals` folds inline with char arithmetic. CPU detection is split the same way: `has_avx2` and `has_avx512` are static-cached in the finder, and the prefilter calls `line_blocks::has_avx2`, which is another cached copy. None of this is wrong today, but it can drift. A fix to one copy would leave the others behind, and so would a change to which AVX-512 subsets are required.

I plan to use one `ascii_lower` in the ascii header, written as constexpr and returning `unsigned char` with an explicit cast, and have `ascii_iequals` call it. I'll also use one set of CPU checks from a cpu header. The finder's `build` picks `kAvx512` through `cpu_has_avx512bw()`. The old check demanded both `avx512f` and `avx512bw`, and `find_avx512` is compiled for both targets. So I still need to confirm that the shared check requires both features, or we could dispatch into code the CPU can't run. Once the prefilter moves to `cpu_has_avx2()`, the copy in line_blocks has no caller left here and can go. Any other callers of `line_blocks::has_avx2` still need a search.

The three SIMD paths end the same way. They walk the set bits of `places`, compute `at = s + ctz`, skip positions at or past the end of `bytes`, and return the first one `verify` accepts. I'll pull that into `first_place`, taking `places` as a `uint64_t` and using `__builtin_ctzll`. The SSE2 and AVX2 masks are `uint32_t` and zero-extend when passed, so they give the same bit positions as before. The AVX-512 mask already is 64 bits. The early return stays in each caller, so scan order and first-match semantics don't change. I'd rather have one small helper than a macro or a template over mask width. The width difference vanishes once everything is widened to 64 bits.

`kMaxSet` is currently `LevelPrefilter::kMaxNames * 2`. That limit is about quoted field names in the prefilter, while this set holds the distinct first and second bytes of level words that the SSE2 search compares against. I'll give it its own value of 32, with a comment saying what it bounds. I need to check that the level spellings don't produce more distinct first or second bytes than that, or the SSE2 search would leave some out. If the old product was a different number, the cap itself changes, and that is the thing to verify.

Edge cases are few. The `at < bytes.size()` guard has to stay inside the helper, because a 64-byte AVX-512 block near the end can mark lanes past the input. Folding must still leave bytes at or above 0x80 alone, which matters for UTF-8 before a level word. The `\u` escape path calls `escape_may_matter` before any folding of `first`. With the helper in place, that path is unchanged.

Tests should check that the finder returns the same offset at every `LineScanWidth` for mixed-case level words, for words right at a 16, 32 or 64-byte boundary, for matches in the last partial chunk, and for `\u`-escaped letters. The prefilter needs the same check against its name matching. `ascii_iequals` needs a case with non-ASCII bytes.